In ExplainMissingEstimates, the model's missing-estimate reason is chosen by reading the model results through a separate read-only name, then written through results.model. Two names for one object make this short function harder to follow. It should read plainly, with unchanged messages.

Right now the function binds a const ModelResults reference called model to results.model. It uses that name only once, to test pseudoObjects > 0, and then assigns results.model.reason through the full path. So one statement reads and writes the same object under two names, one of them const. A reader can easily wonder whether the const alias is meant to guard something, or whether the two names refer to different objects.

One option is to make the alias non-const and write the reason through it. But a name used for a single read does not earn its place, so I will drop it and refer to results.model in both spots. The condition and both message strings stay exactly as they are, so nothing changes in behaviour. The function ends right after this statement, so no later code uses the alias. A test should pin down that pseudoObjects > 0 still gives the message about the refit's increased data being too large for a double, and that zero gives the message saying the model gives no number for these data.